Delete, Cut, Copy and dragging act only on the single hovered or selected brush or point entity. There is now a selection set, and the painter shows its members in orange, but these commands ignore it, so a user who gathers several brushes or entities still has to delete them one at a time. Delete should act on whatever the view considers the command target, which may be many objects. When that target is empty, the user should be told that nothing is under the pointer. If several brush entities disappear with their last brushes, one status notice should say how many went.

Today DeleteSelection(CMapTransaction&) reads the editor state directly. In brush mode it takes GetSelectedBrush() and its owner GetSelectedEntity(), calls edits.RemoveBrush, and passes the BrushRemoval result to TellRemoval. TellRemoval posts a notice only for kBrushAndEntity. In entity mode it removes GetSelectedPointEntity(). So the command is bound to one object by construction. Cut reuses this function, which means Cut shares the same limit.

I want the transaction-level entry point to take an explicit CSelectionSet, and I am renaming it DeleteObjects(transaction, objects). The actual removal moves into the set-level ::DeleteObjects in map/SelectionSetEdits.h. That function takes the edits, the document, the set and the edit mode, and returns the classnames of the brush entities that were emptied. TellRemovals then picks one of two messages: the old single-entity wording when exactly one went, or a count when more than one did. An empty list produces no notice. Passing the set in, instead of reading it from the state inside, matters because Cut must delete exactly what it has just copied. The drag code follows the same approach: it captures the set at press and hands it to MoveObjects.

The command wrapper now returns early for any mode other than brush or entity. Before, it opened a transaction and committed it empty in corner or face mode. Next it asks the view for GetCommandTarget(). If that comes back empty, it shows kNothingUnderPointer and opens no transaction, so no empty undo step is recorded. Otherwise it keeps the "Delete Entity" or "Delete Brush" title based on the mode.

The cut caller needs to change to fetch the command target itself and call DeleteObjects. Tests should cover several things. Deleting a multi-brush set removes every brush in one undoable step. Emptying two brush entities gives the count message, and emptying one gives the named message. An empty target in brush or entity mode leaves the document unchanged and shows the pointer notice. Corner and face modes do nothing.